The offset boxes in the calibration panel accept anything typed or pasted, although the arrows beside them only go from -100 to 100. A bad offset is only found at print time, as a bare "'…' is not a valid integer value." with no hint of which box holds it. Loading a hand-edited settings file is fragile too: a single missing offset key leaves that box empty, unless the very first offset is the one missing, which silently resets all thirty to 0. Typing should only allow what an offset can be, and a missing key should give 0 for its own box only. A save with an unusable offset should be refused with a message that names the field and its direction.

Today every offset box is a plain flatEdit, so it gets only the general edit rule from platform::applyEditRules. From the wording I am about to put there, I take that rule to be a validator against line breaks. Nothing limits the text to a number. The TUpDown arrows are capped at -100 and 100, but typing, pasting or dropping can put "1.5", "x" or "500" into the box. reloadFrom reads each offset key with an empty default. Afterwards it checks only Edit34, the first offset. If Edit34 is empty, all thirty boxes are set to "0". If Edit34 is present but some other key is missing, that box stays empty, and the print later fails on it.

I want one definition of a valid offset that the input rule, the save check and the arrows all share. So I am adding kOffsetLimit = 100 and a free function offsetValue(QStringView). It accepts an optional sign followed by decimal digits, stays within ±kOffsetLimit, and returns none for anything else. It scans digit by digit and gives up as soon as the value passes the limit, so long runs of digits cannot overflow. A lone sign and leading spaces are rejected. The arrows then take their range from the same constant.

I am not using QIntValidator because it brings its own ideas about signs, locale and intermediate states, and those would drift from what offsetValue accepts. A small QValidator that calls offsetValue keeps the two in agreement. The empty string and a lone "-" have to be Intermediate, or the user could never clear the box or start a negative number. I refuse a leading '+' while typing, because the arrows never produce one. offsetValue still accepts "+5", so a hand-written "+5" in a file remains usable. The validator replaces the edit's existing one, so the old one has to be deleted first. An offset has no second line, so nothing is lost by dropping the line-break rule. Text set from a file still bypasses the validator. That is why the save check matters, and why the print path still has to cope with values like "1.5" from a hand-edited file.

For loading, the simplest correct rule is per key: read each offset with "0" as its default. The Edit34 special case then goes away completely. A file that was never saved gives all zeros anyway. A file with one gap gives a zero in that gap only, and the other boxes keep their values.

The save side needs three helpers. firstInvalidOffset walks offsetRows in panel order, right then down, and returns the first edit that offsetValue refuses. fieldName turns an edit into the panel's own wording, the section, the caption without spaces and the full-width colon, and 右 or 下, for example "存根 用途 下". invalidOffsetMessage builds "%1 的偏移应为 %2 到 %3 之间的整数（现为“%4”），设置未保存" from those pieces. The caller that saves probably needs to check firstInvalidOffset before saveTo, show this message and focus the edit. That code lives elsewhere and still needs a look. The reloadFrom comment in the header also has to describe the per-key rule.

Tests should cover several things. offsetValue must take -100, 100, "007" and "+5", and refuse 101, "-", "", " 1" and "1.5". The validator must treat "" and "-" as Intermediate and "+1" as Invalid. A file missing one key must give "0" in that edit alone, and a missing Edit34 key must leave the others untouched. fieldName needs checks on a stub row and on a body row. The print tests should now write hand-edited files instead of typing into the boxes, since typing can no longer produce those bad texts.